Formatting, compressing or trimming a page can produce a result that a browser renders differently from the original, for example by putting a visible space between "a" and a B tag. Today a run writes such results silently. Users want the run to check each result against its page, and then either write it and say so in the protocol, or leave the page as it was and explain why. The choice should come from the settings and the command line.

RunState holds everything a run needs, including ProcessMode, CmdLineMode, FileList, Conventions, NotSearched and the filter indices. It has no field that says whether results should be checked for rendering differences, so the run driver, the session and the command line have nowhere to agree on it. A plain bool would cover "check or not". But the command line needs three behaviours: with --verify alone a differing page is left unchanged, --force still writes it, and a setting of off means no check at all. So I am adding an enum, VerifyKind, with Off, Mark and Withhold, and a Verify member that defaults to Off so existing runs behave as before.

Session maps DoVerify to Mark, and VerifyOf maps the command-line arguments onto the enum. The driver needs to count verified, differing and withheld results. A withheld page must not count as ignored, and it still gets a tree backup that is a real copy. The tests should pin down the protocol lines and totals for both Mark and Withhold.